Exporting a drawing to PDF can produce a page smaller or larger than PDF allows (each side must be 3 to 14400 units) for very large, tiny or thin drawings. A zero dpi also breaks the export. The page should stay within PDF's limits while following dpi and scale where possible.

Today pdfFile sets ptPerPx to 72.0 / page.dpi * page.scale and uses it without checks. A dpi of zero divides by zero, and a scale of zero or less gives a degenerate page. Nothing stops a large drawing at a high scale from going past PDF's largest page side, or a small one from falling below its smallest. I'll move the computation into its own function that takes the drawing's width and height, treats dpi and scale below 1 as 1, and treats sides below 1 as 1. It scales down so the longer side fits the maximum, then scales up so the shorter side meets the minimum.

The order matters for a sliver. A 1 by 100000 drawing can't meet both bounds, so I let the shorter side win and accept an overlong page. I'll say so in a comment rather than hide it. The header needs the limits and a declaration. I should also check that the MediaBox and content transform in pdfFile both use the new value.

Tests should cover:
- a huge drawing, whose longer side should land on 14400;
- a tiny drawing, raised to 3;
- dpi 0, which should give a finite value;
- the sliver case, where the shorter side stays at 3.